When the wall or door insulation is set to "Customized" and a k value of 0 or below is typed in, the calculation completes and reports zero or negative transmission and capacity. Instead, it should stop with a clear "invalid k value" error, for both the walls and the door.

Today the calculation reads k from the insulation table and kd from the door table, or reuses k when there is no door, and multiplies straight through. The table rows are all positive, so only a typed-in custom k can be 0 or negative. That gives a zero or negative cooling need, and the existing test even expects 0 W. I want two new checks, InsulationK and DoorK, in the check table next to the other 24 entries. They have no range, so the range text is empty. The door check runs only when iDoorCheck is on. I give them the numbers after MaxRuntime, 25 and 26, so no existing numbers move. In run order they still fall after the loads and before the runtime check, and I note that in the enum comment.

The check table's static_assert count goes to 26. The custom k must still be stored before the failure. The test for zero custom k now expects Stopped, keeps the previous loads, and shows the error row. The check tests should also cover 25 and 26 in both unit systems, a tiny positive k passing, a door k that is ignored without the door option, and the ordering among fan load, wall k, door k and runtime.